A reset of the game boards only runs its window-side steps (watching ends, repaint, captions emptied, "対戦待ち・・・" while connected) when it goes through match play. A reset started elsewhere, such as beginning manual placement, skips them unless each caller remembers to add them. Every reset should run these steps, wherever it starts.

Right now MatchPlay::resetBoards calls boards_.reset() and then does the window-side work itself: it clears watchedFirst and watchedSecond, requests a repaint, empties the captions, and shows the waiting text while connected. GameBoards::reset knows nothing about any of this. The comment on beginManualPlacement says that function calls reset() first and leaves the window-side steps to its caller. That duplication is fragile, because any new path into reset() can silently miss them.

I'll have GameBoards hold an optional callback that reset() runs at the very end, after gameOver_ is cleared. MatchPlay installs it in its constructor, which is why the boards must already be constructed. The alternative is to give GameBoards a reference to the window or the match fields, but that pulls window concerns into the board logic. The callback keeps the dependency pointing one way. With no callback installed, reset() still works alone.

resetBoards shrinks to a plain boards_.reset(), and the window-side body moves into afterReset. I still need to check the callers of beginManualPlacement, which probably run these steps by hand today and would now run them twice. A test should check that beginManualPlacement alone clears the watched fields and requests a repaint, and that resetBoards does this exactly once.